With dialogue voice turned on, reading aloud with F3 already speaks the quoted lines in the other voice slot and the narration in the usual one. Saving to an audio file (音声ﾌｧｲﾙに保存) does not follow the same choice, so the saved file does not sound like what the user hears on F3. The export should voice lines and narration the way F3 does. The timings file written alongside it should also record which voice said each unit, so the output stays accurate for anyone who syncs text to it.

F3 reading already honours the DialogueVoice setting: quoted lines go to the other slot and narration stays in the main one. The export path builds its voice from the library and the speech preferences. As far as I can tell, it only carries a single narration voice. It has no notion of a separate lines voice, so everything is probably rendered in one voice. The export needs to derive the same pair of voices that F3 uses. The cleanest way is one function that takes the `VoiceLibrary` and `SpeechPreferences` and returns a natural-export voice with an optional `lines` member. Reusing that decision avoids duplicating the dialogue-splitting logic in the exporter, where it could drift from F3.

The lines voice has to flow through `ExportAudioFiles` down to where each unit is synthesized. Each unit is tagged with whether it falls inside a quotation, and it is rendered with the lines voice when one is present. The timings JSON should carry the sample id of whichever voice actually produced the unit, not a fixed one. When `lines` is absent, the export has to behave exactly as before.

The test writes `DialogueVoice=1` into the config and loads the library. It checks that the lines voice lands in `VoiceSlot::Male` and that neither voice carries extra options. It then exports a short text, ねこ「はい」と。, with default preferences through a test reading setup and no parent widget, into a temporary directory. The brackets sit at bytes 4 and 10. It parses the timings with a regex over sample, startMs and source ranges. Any unit whose source lies within bytes 4 to 12 must be IDW, and everything else must be IDF. This counts the brackets as part of the line. と starts at 12 but ends at 14, so it correctly stays narration.

The test also requires at least two line units and at least three narration units. That guards against an export that silently produces everything in one voice, or produces no timings at all. The edge I need to watch is punctuation around the quote. The split has to match F3's treatment of 「 and 」, or the boundary units will be voiced differently from reading aloud.